Keyboard users cannot use Tab to get past the dashboard card grid. The grid should count as one stop in the window's Tab order. Tab from a card should move the focus to the next control in the window. Shift+Tab from that control should return to the grid, with the card that had the focus still current, not reset to the first card.

The grid view holds the current card and handles keys itself. Elsewhere in the app Tab used to be swallowed: the old shared test expected Tab and Backtab to leave a line edit with the focus. That behaviour is now being opened up so Tab walks fields, buttons and menus in reading order. The grid probably still keeps Tab for its own navigation, or it never hands focus onward, so it acts as a trap. What I want is simple. The view gives up Tab and Backtab to the normal focus chain instead of moving between cards. Arrow keys stay for moving inside the grid. Its currentIndex must survive losing the focus so that coming back lands on the same card.

The test builds the mixed home in a Grid and puts a plain QPushButton below it in the same window. It waits for the window to be active and for row 0 to become current. It then clicks card 2's body and checks that the view has the focus. Tab must put the focus on the button. Shift+Tab from the button must bring it back to the view, and currentIndex must still be row 2. Row 2 rules out a reset to the first card.